After loading a large languagepack, the first search stalls while the search index is built. The index should be built in the background right after a load, so the first keystroke does not wait. An index built this way must not be used if the list changed while it was being built. Typing a longer search text that extends the last one should also be faster than searching every line again.

Today Hashlist::namesContaining folds the text, calls ensureSearchIndex, and builds the whole index on the list's own thread the first time a search runs. suchActionExecute only shows a BusyCursor when the list has more than 10000 entries and the index is missing. I want the build to run away from the list on a snapshot of names and values, with the result handed back later. The risk is a stale index. If the list is edited between the snapshot and the handover, the index is wrong. So the list needs a generation counter that goes up on every setValue, remove, compact, clear and swap. The handover is refused when the counter no longer matches. Even setting a value to the same text counts as a change here, because it is simpler to bump than to compare. Comparing contents would defeat the point of the cheap check.

The existing test currently asserts that search is not ready before the first search, checks its result, and asserts that search is ready after it. I'll change it to pin down two things. First, a stale build is refused after a setValue and a fresh build is accepted. Second, the incremental path works. A longer needle that contains the last one narrows the search to the previous hits. A setValue in between must send it back to a full look, so the newly set "delta" is still found. The main window waits on a pending build before searching, and the destructor path probably still needs a look.